The Timer source does not match the project's formatting rules. Its includes are out of order: "objects/describe.h" sits ahead of "base/log.h". Two statements are also wrapped differently from how the formatter would lay them out. The file should be brought in line with the formatter so that a format check passes and later edits produce clean diffs. Behaviour must not change.

This is a formatting-only pass over Timer::Update and the include block. The includes should be sorted alphabetically within their group, so "base/log.h" moves ahead of "objects/describe.h". The LogErrorOnce call for a non-finite dt is one long line, probably beyond the column limit. The formatter would break it after the opening parenthesis. In the steps calculation, the ternary's colon is currently aligned under its question mark. The formatter would put the whole expression on one continuation line after the equals sign. The other files in this change show the same reflow and include ordering, so it is one tool run across the project, not hand edits.

I must not touch the logic. That means the isfinite guard on dt, the floor and subtract on timePassed, the reset to 0.0f on overflow, and the 1.8e19f clamp to the uint64 maximum all stay exactly as they are. The include change only reorders lines and should not affect compilation. No new test is needed. The existing Timer tests and a formatter check in CI should show that nothing but layout has changed.